The dictionary generator only writes the dictionary catalogs, so the databases it produces lack the actual tables those dictionaries describe. Each generated database should also contain those documented tables, with a configurable share of them filled with rows. Existing dictionaries for a given seed must stay exactly as they are now.

Today generate() walks each account and year, builds the TableRow list with makeTables using the shared random generator rnd, and writes it with writeDataCatalog under the name svdata_<id>_<year>. Nothing creates the real tables behind that catalog. I want the physical tables written immediately after the catalog, from the same tables vector, so both describe the same thing. The pitfall is randomness. If the physical writer drew from rnd, every later catalog would come out different from before. So I give it its own seed, o.seed XOR the qHash of the catalog name. That keeps rnd untouched and leaves each catalog's stream independent of generation order. I still need to check that qHash is stable across runs, or seeds it.

The options gain physicalTables, on by default, and filledPercent, which is 12, with ini keys and a --no-physical switch. If the catalog write fails, I return before writing any physical tables. If the physical write fails, it returns false with error set. Tests should check that dictionary output is byte-identical with the option on and off for the same seed. They should also check that every documented table exists, and that the filled share tracks filledPercent.